The value stack's public header still exposes its storage: it pulls in std::vector and keeps its fields in the class. The stack also builds its error source and messages with Qt strings. The evaluator library is moving off Qt, so this class has to stop depending on it.

I want the stack's public header to show only the interface, with no Qt and no storage details. Its behaviour must stay the same: the 32,760-value limit, the overflow and empty-stack errors, and the pending error after a failed Pop. Copying a stack must still give an independent copy of its values.

Today CStack keeps its storage in the header. It has a std::vector of VariantValue, two int16 counters for capacity and count, and an optional EvalError for the pending error. StackSize and pending_error are inline accessors on those fields. In the source file, an anonymous-namespace function returns a static QString "CStack" as the error source, and the messages are QStringLiterals. That ties both the public header and the implementation to Qt and to the std::vector layout. Callers recompile whenever the layout changes.

I'm moving the fields behind a private implementation class held by a unique_ptr. The header then needs <memory> in place of <vector>, and <vector> moves to the source file. Keeping the members inline with plain strings would drop Qt, but the vector and counters would stay in the public header, so that doesn't meet the goal. The error source becomes a plain constant the code can pass straight to add16 and EvalError, and the messages become plain literals with the same text. I still need to confirm where that constant is declared. I also need to check that add16 and EvalError now accept plain strings, which probably follows from the wider move away from Qt.

A unique_ptr is move-only, so I have to spell out the special members. The copy constructor and copy assignment clone the private object, which keeps "copying copies the values" true. Copy assignment guards against self-assignment. Move construction and move assignment can be defaulted, but they leave the source with a null pointer. A moved-from stack may only be assigned to or destroyed, and I should make sure no caller reads one. StackSize moves out of line. pending_error now returns the optional by value instead of by const reference. Callers that bind it to a const reference still work through lifetime extension, but anyone keeping a pointer into it needs a look.

The stack logic itself must not change. Push computes both the new count and the new capacity with add16 before storing anything, so an overflow leaves the stack as it was. Capacity grows by GrowthStep, which is 10. It is the step from 32,760 to 32,770 that trips the 16-bit limit and holds the stack to MaxValues. Pop clears the pending error, sets EmptyStack when the count is zero or below, and returns a default value. A successful Pop decrements the count and returns a copy, and the slot keeps its value. GetPopValue throws on an empty stack.

Tests should cover the following:
- A copy is independent: pushing or popping on it leaves the original's size and top value alone. The same holds after copy assignment, and self-assignment keeps the contents.
- Filling the stack to MaxValues and pushing once more raises Overflow with StackSize unchanged, and Pop still returns the last value.
- Pop on an empty stack reports EmptyStack with the message "Pop method invoked on empty stack".
- A following successful Pop clears the pending error.
- GetPopValue on an empty stack throws EmptyStack.